FSError messages read badly. A bridged exception's text comes out with "bridged error" tacked on. A bridged std::system_error repeats its POSIX text twice. A bare unknown exception reads as "unknown error" plus the category text. We want each error to read once, in words: the description plus the POSIX text for POSIX codes, otherwise just the description.

Today FSError hands its description straight to std::system_error. That base class builds what() as "description: code.message()" whatever the category is. For the bridged category, message() is "bridged error", so "volume went away" picks up that suffix. Bridging a std::system_error passes its what(), which already ends in the code's text, and that text gets appended again. The catch-all passes "unknown error" as the description, so the category's text is added on top. The existing test only checks that the substring is present, which is why none of this shows.

I'll have FSError build its own message. For POSIX codes (generic or system category, the same test posixCode uses) it is description plus the code's text. For other codes it is the description alone, and with no description it is code.message(). A private verbatim constructor lets bridging keep a system_error's what() untouched. I'll override what() and hold the string in a shared_ptr so that copying on throw cannot fail. The bridged category's message becomes "unknown error", and the catch-all then passes no description. Tests should pin exact strings for each path.